When the manager is killed mid-change and restarted, the start-up repair undoes the interrupted entry by writing back every file's old bytes from the journal. If another program modified one of those files in the meantime (the service restarts the manager only seconds later, but that is enough), that program's work is silently overwritten. The repair should instead leave such a file as it finds it, report in the error log that the file was changed by another program, and still undo the other files.

Today UndoAll walks the journal's undo records newest first and puts every saved range back without asking whether the file moved on after the kill. The undo bytes say what the file looked like before our entry, but nothing says what it should look like now. That is fine when only the manager touches the files, and wrong when a second program writes between the kill and the restart.

I want a cheap signal per file rather than comparing whole contents, because the journal only holds the ranges we overwrote. For an index, the change counter at offset 2 moves by one per change. If the bytes saved for offset 2 show it moved further than this entry's writes could have moved it, somebody else changed it. For a table, the record count at offset 4 can grow by at most the one record a request appends, so anything larger means foreign appends. If the old bytes for that offset were never saved, I can't judge, so I treat the file as unchanged. The index counter is 16 bits, so the difference has to wrap modulo 0x10000. UndoAll needs a start-up flag so this check runs only on restart. It also needs a small fixed list of kept file names, whose undo records are then skipped, plus a log line naming the file. The full index check at open then judges the kept file.

The test loops the kill over successive write numbers with plat::FileFaultSet. Each time the journal holds more than a header, it bumps ITNOME.NTX's counter by 100 and restarts. It pins down that "ITNOME.NTX was changed by another program" appears in TableErrors.txt and that the first four bytes stay as we wrote them. It also requires at least one such case across the loop, so the test cannot pass vacuously.